On Windows, Tavlin works in whatever folder it happens to be started from, so its data ends up in an arbitrary place. On Linux the launcher already starts it in its data folder. Windows should settle on a proper data folder on its own, and fall back to the start folder when that folder cannot be made.

Right now main handles the early command-line cases, sets up the QApplication, turns off quit-on-last-window-closed for the tray, and then builds the message boxes and the rest. Nothing in it touches the working directory. On Linux that is fine because the launcher chdirs first. On Windows there is no such launcher, so the current directory is wherever the user or a shortcut happened to start the program. I want the choice in a small DataFolder unit rather than inline here. DataFolder::choose takes the application directory and LOCALAPPDATA, so the policy (for example a portable install beside the exe versus per-user AppData) can be unit tested without Qt setup. DataFolder::prepare creates the folder and reports success. Only on success do I call QDir::setCurrent. If it fails, Tavlin stays in the start folder, as the fallback requires.

The code sits under Q_OS_WIN so Linux behaviour does not change. It runs after the QApplication exists, because applicationDirPath needs it, and before anything that might read or write files. I also need to check that LOCALAPPDATA being empty is handled in choose. Tests should pin down choose for an empty and a set LOCALAPPDATA, and that prepare returns false when the folder cannot be made. DataFolder and its tests also need to be added to the build.